This benchmark program builds its own symbol table from the host runtime and has its own helper for resolving command declarations into function pointers. Other benchmarks need the same steps, and keeping a private copy in each one invites drift. The symbol walk and lookup should be defined once and shared, and this benchmark's behaviour should stay the same.

Right now main() fills a std::map<std::string, int> by looping over host->nextSym() and storing host->symValue(d) for each name. An anonymous-namespace template lookUp then finds a declaration string such as "Graphics%width%height%depth=0%mode=0". If the name is missing, it prints "missing command %s" to stderr and returns false. If it is found, it reinterpret_casts the int to the function pointer type by way of uint32_t and uintptr_t. None of this depends on this benchmark, so I'm moving both pieces into a shared header, bench_symbols.h. I'm not copying them again.

In this file I include the header, remove the local lookUp, and set symbols from walkSymbols(host). The chain of lookUp calls keeps its exact form, so the shared lookUp has to keep the same signature, the same stderr message and the same zero-extending cast. Otherwise declarations that are absent would behave differently. Other benchmarks that define their own copy probably need the same switch, which still needs a look. A test should confirm that every command still resolves and that a missing declaration still fails.